Reading a chapter, there is no way to see how the verse I'm in reads in the other installed texts. I want Edit > Compare Translations (Ctrl+K, also on the reading text's right-click menu) to show that verse in every text, Bible.dat first. On the welcome or help text it should do nothing.

ReadingArea can already tell which chapter it is showing through turningPoint(), which gives nothing for the welcome or help text. Its context menu offers a separator and Copy with Reference. What it lacks is a way to name the one verse the caret sits in. I'll add a public verseAtCaret() that returns an optional scripture::Reference. It hands the chapter place, the text box's text and selStart() to a pure reading::verseAtCaret helper rather than parsing the text inside the widget. That helper can then be tested on plain strings, which matters for the edge cases. A caret sitting on a verse's number belongs to that verse. A caret in the chapter heading, before the first verse, gives nothing.

The new menus.compareTexts action goes next to copyWithReference in the reading text's actions. The menu item, the Ctrl+K binding and isEditKey need it too. Ctrl+K is probably bound to deleting to the line's end on X11, so the text control could take the key first. The dialog that opens and its wiring still need checking elsewhere. Tests should pin down that Ctrl+K on the help text opens no window and that a caret on verse 16 compares John 3:16.